The analyzer settings dialog holds on to what the last OK did, the redraw request and any conversion error, and exposes it, though nothing needs that once the core redraws the page and shows a bad number itself. The dialog should just apply the settings and close. Its grid comment should also say that the parameter cells edit on any key or click.

Right now OKBtnClick copies the four parameter cells from m_sgrVoltPerD into m_dialog.grid. It then stores the return of ApplyAnalyzerSettings in m_result, which the header publishes through lastResult(). The core's ApplyAnalyzerSettings already redraws the page and reports a bad number, so keeping that result in the dialog only duplicates state. The cleanest fix is to call ApplyAnalyzerSettings, ignore what it returns, and then accept(). In the header, m_result and lastResult() go away, with a short comment at the call saying the core does the redraw and the error display. Any callers of lastResult() still need a look. Tests that read it probably have to check the page state or the error shown instead. The QGridLayout include looks unused, so I drop it.

The constructor comment says the cells are always in edit, which is wrong. They start editing on any key or click, and I correct the comment to say so. A test should confirm that OK with a bad value still closes the dialog, that the core shows the error, and that valid values reach the state.